The download window is meant to be exactly one column wide, plus the scroll bar when that is showing. Today users or the window manager can stretch it wider, which leaves a stray band beside the column. Resizing its height also leaves the scroll range stale, so the bar no longer matches how much of the list fits. Only the height should be adjustable, and scrolling should stay correct after the height changes.

Right now showScrollBar calls resize with the column width plus the bar width when the bar is shown. That sets the width once, but nothing stops the window manager or the user from widening the window afterwards. resizeEvent then lays column_ at the fixed column width and gives Sro whatever width is left, so a wider window produces an oversized scroll area. I'll switch to setFixedWidth with the same computed width. That keeps the exact width in both the shown and hidden states, and the height stays free.

The scroll range is the other gap. resizeEvent only repositions the children. When the height changes, a different number of items fits, so the range should be recomputed. I'll call updateScrollRange only when the new height differs from the old one, which skips the recompute on width-only changes such as toggling the bar. One thing still needs a look: whether updateScrollRange can itself call showScrollBar and cause a feedback loop. A test should check that the width stays at column plus bar, or column alone, when a wider size is attempted, and that shrinking the height updates the range.